Building a dialog is slower than it needs to be. Every icon control renders its SVG-backed icon to a pixmap as soon as the dialog is built, even for dialogs that are never shown. The main window's link pictures are also re-rendered whenever one is switched on. Icons should cost nothing until they are actually painted on screen. A picture that is removed before it is ever shown should never be rendered at all.

Today `CDialog::Build` handles `ControlKind::Icon` by creating a plain QLabel. It takes the smaller side of the control's rect and calls `IconResource(c.resource).pixmap(side, side)` right away. Building a dialog therefore pays for SVG rendering up front, whether or not the dialog is ever shown. The link panel's pictures, which are probably built and then cleared soon after, pay that cost for nothing.

I'll add a small QLabel subclass that only stores the QIcon and calls `update()`. It asks for the pixmap in `paintEvent`, at `std::min(width(), height())` of its current size, and draws it at the top-left corner. That placement matches the old left/top alignment. A null icon draws nothing after the base label paint. The label is kept as the base class, so `GetDlgItem` lookups and layout still behave the same.

The link panel then needs to cast to the new type and test `Icon().isNull()` instead of the label's pixmap. It should create icon 145 once and reuse it. Rendering every size for the window icon is a separate cost in the same spirit.

A test should check that setting an icon produces no pixmap before the first paint. It should also check that a cleared icon reads as not shown, and that painting draws at the control's smaller side.